The download routine for the signal generator asks its own questions, such as the RS-232 time warning shown before a long serial download. Today it gets those dialogs from a process-wide setting, so each caller has to swap that global in and out around the call. The download flow does exactly this to route the question through its own dialogs. This is fragile and does not hold up when operations can run from more than one thread. The download should ask through the dialogs the caller hands it, and tests should supply their scripted dialogs directly, with no global scope.

Today VelDownLoadWrap takes the IQ samples, the markers, a name and the Configuration. For the serial warning (above 12000 samples at 9600 baud) it reaches for whatever dialogs are installed process-wide. The download flow installs flow.dialogs with a toolkit::ScopedDialogs for the duration of the store loop, and the serial transport test does the same with its ScriptedDialogs. The transport state is being reworked elsewhere so that it can tolerate concurrent operations: a busy flag and a shared progress reporter. That makes a hidden global for the dialogs look out of place. A scope swapped in on one thread would answer questions raised on another.

I'll give VelDownLoadWrap a dialogs parameter and have it ask the time-warning question through that. In the flow this means dropping the ScopedDialogs and passing flow.dialogs straight through. The flow already reports download errors with flow.dialogs.error, so a single dialogs object now serves both. I could keep the global and only tidy up its scoping, but that still leaves the dependency invisible at the call site. An explicit argument makes every caller decide where questions go. That includes the CLI, which refuses the question without a terminal unless --yes is given. I still need to check how the CLI reaches VelDownLoadWrap and pass it the dialogs it already uses.

Every other call site has to change too. In the wire tests the Wire fixture gets a toolkit::ScriptedDialogs member, and the standalone ArbReply test gets a local one. Those tests never reach the warning, so the dialogs only have to exist. The serial-wire download test needs the same treatment. In the serial transport test the ScopedDialogs line goes away and d is passed on each call.

The edge cases the test already covers must behave the same once dialogs are passed explicitly. At 12000 samples no question is asked. At 12001 one question is asked, and answering "OK" downloads. "Cancel" gives status::kCancelled with "download cancelled". Closing the box with no answer left also cancels with a nonzero code and sends nothing. For LAN and GPIB configurations no question is asked: the LAN address 0.0.0.0 gives kRefused, and a missing GPIB library gives kUnavailable. The final check that the Question count is still zero matters most now. It confirms that only the serial path consults the dialogs passed in, and that the question count is tracked on the object given to the call rather than on a global.